Reading a run of consecutive sizes out of the chunked size list currently means calling at() once per entry, and each call searches for the chunk again. Callers that need a whole contiguous range, such as the grid sort, want it in one pass, in order, without a search per entry.

Right now CSizeList::at locates the chunk and offset for a single index and returns one value from m_chunks[k].values[o]. Filling a vector for a range therefore repeats that locate for every element, even though consecutive indices lie in the same chunk or in the next one. I'll add CopyOut(first, out). It calls locate once for first, then walks forward through the chunks, copying as much of each chunk's values as is still needed and resetting the offset to zero after the first chunk. The caller sizes out, so the range ends at first + out.size(). An empty out returns before locate is called, which matters when first equals the list's size.

The declaration goes in the header with a short comment. It assumes the range lies inside the list, so callers need to check their bounds. The randomized ExpectSame test should compare CopyOut for every lo, hi pair against the reference vector, including empty ranges and ranges that cross chunk boundaries.